The start-up benchmark compares the wizard only against an empty minimal Qt window. Any program that shows text also pays to read the system's font configuration, so that comparison is unfair to the wizard. I want a third program, a minimal window with one line of text, measured beside the other two and printed as a reference. The targets should still be judged against the empty window. The start-up timings also jump between runs. The wizard syncs its single-instance lock file into the runtime directory, and on a disk that costs a varying number of milliseconds. The runs should be steadier and closer to a real session.

Today `bench_startup` takes WIZARD, MINIMAL and DIST_FOLDER, with an optional ROUNDS that defaults to 15. Each round starts the wizard and the minimal window in turn, in a fresh `QTemporaryDir` used as the runtime directory. It takes the medians of time to first paint and of peak resident size. It prints the two ratios against targets of at most 1.5 and 1.3. The idle phase runs the same two programs once each.

The first problem is what the baseline means. The empty minimal window never lays out text, so it never reads the font configuration. The wizard cannot avoid that cost, so part of its ratio measures fontconfig and not the wizard. I don't want to change the baseline behind the targets, because that would move the goalposts silently. Instead I add a third program, the minimal window with one line of text, and print its time, its memory and the wizard's ratio to it on the lines under the existing ones, with no target. The header comment needs to explain that the targets stay against the empty window and that the text window only shows the font cost.

This changes the command line to WIZARD MINIMAL MINIMAL_TEXT DIST_FOLDER [ROUNDS]. The argument check becomes `argc < 5`, the folder comes from `argv[4]` and rounds from `argv[5]`. The usage text and the header comment have to agree with that. The make rule that calls the tool, and builds `minimal_text` the same way with firstpaint.cpp, probably needs updating too. I should check that. The start-up loop moves from two programs to three. Instead of more `i == 0 ? ... : ...` ternaries, I use small arrays of `Program` pointers and display names. The sample vectors grow to three. The idle phase stays with two programs, because it measures the launcher's first page against the empty window and the text window adds nothing there.

The second problem is noise. The wizard writes its single-instance lock file with a sync. A `QTemporaryDir` under the default temp location is often on disk, where a sync can take milliseconds and depends on other writers. A real session's runtime directory is /run/user/UID, which is tmpfs. So I build the template on /dev/shm when that is writable and fall back to the temp directory otherwise. I keep a fresh directory per run so no lock file carries over from the previous launch. I use the same template in the idle phase so every measured launch runs under the same conditions.

Edge cases: if /dev/shm exists but is not writable, the `isWritable` check falls back to temp. If the text program never paints, the error should name it by its own label, so the message takes the name from the array. The median over an empty vector already has a guard, and rounds is clamped to at least 1, so the new divisions get real values as long as every launch succeeds. A failed launch returns early anyway.

To check it, I run make bench and confirm the two new lines appear with plausible numbers. The text window should be slower and larger than the empty one, so the wizard's ratio to it should be lower. With too few arguments the tool should print the new usage and exit with 2. Repeated runs should show less spread in the wizard's start-up time than before. That is the point of moving to tmpfs.